When the live window starts logging into a daily log that ends in half a record (left by a power cut, say), the new frames are appended after that broken tail, so anyone reading the log later falls out of step. The headless logger already cuts such a tail off first. The live window should do the same.

As far as I can tell, the live controller opens today's log and appends each frame, preceded by its text timestamp frame, straight to the end of the file. It probably never checks whether the file ends on a whole record. A record cut short by a power loss therefore stays in the file, and every later record is read against the wrong boundary. The headless logger already trims that tail before its first append. Rather than write a second trimming routine for the window, I want the window to reuse the same step, so the two paths cannot drift apart. Handling it only on the reading side would leave the file itself broken for every other reader.

The cut should happen once, before the first frame is appended. It must keep every complete record. The test writes a log holding one full record (a timestamp frame plus a live frame) followed by the first 40 bytes of that record. It then connects, sends a second live frame and waits for it to be decoded. The file should then be exactly the full record, a new timestamp frame and the new frame, so the partial bytes are gone and nothing else is lost.